The Windows and Linux accessibility providers each keep their own copy of how the game thread hands menu snapshots to the provider's thread and how reader requests (Select, Invoke, SetFocus) come back to the game. That means two copies of the same snapshot type, the same "skip if unchanged" logic and the same request queue. On Windows there is also a shutdown race: if the window closes just as the provider starts raising events, the destructor can join a thread that is stuck inside a reader's call, and the game hangs on exit. One shared exchange is wanted, and shutdown must never hang.

Today the Windows provider keeps `pending` and `requests` in `Shared` under the same mutex that guards the screens. `publish` skips a model equal to `impl_->sent`. `serve` waits for `pending`, moves it out and applies it, then sets the atomic `raising` and raises the UIA events. Reader objects append requests through `Shared::request`, and `takeRequests` swaps the vector out. The Linux side has the same `Snapshot` struct, the same pending/requests pair and the same `sent` check. Since the other backend moves to a common `Handoff` in `host/accessibility_handoff.h`, I move this one too. `Snapshot` comes from there, `offer` does the dedupe and reports whether anything new was left, `take` yields the newest model or nothing, and `request`/`takeRequests` carry the readers' asks.

The part that really needs rethinking is shutdown. `raising` is set with no lock, after `quit` has last been checked. The destructor sets `quit` under the mutex, notifies, and then reads `raising`. If the thread has already taken a model and is in `apply`, or is calling `ClientsAreListening`, the destructor sees `raising` false and joins. The thread then sets `raising`, goes into UIA, and can block on a reader's call. The join then never returns. `ClientsAreListening` itself was also called before the flag went up, so it was a UIA call the flag never covered.

I fix this by deciding both sides under the one mutex. After applying, the thread locks, reads `quit` into `ending`, and sets `raising = !ending`. The destructor sets `quit` and copies `raising` into `busy` in the same locked section. Either the thread saw `quit` first, so it raises nothing, releases its nodes and breaks, and joining is fine. Or it marked itself raising first, the destructor sees `busy`, and it detaches. `raising` becomes a plain bool because it is only touched under the mutex. I only compute `listening` once `ending` is known, so no UIA call happens outside the flag. The `Release` calls still run when ending, because the nodes were addrefed for the events.

Waking needs a signal of its own now that the model lives in the handoff, so I add a `woken` bool under `Shared::mutex`. `publish` sets it only when `offer` accepted a new model. The thread clears it under the lock and then calls `take` outside it. If `take` finds nothing, because an earlier pass already consumed the model that a second `woken` announced, I just loop. A model left between clearing `woken` and taking is either picked up by this take or wakes the thread again, so nothing is lost. The alternative of keeping `pending` in `Shared` and only sharing the type would leave the two backends drifting apart, so I don't take it.

Reader requests in `invoke` go straight to `s_.handoff.request`, so a reader's Select probably no longer contends with screen lookups on `Shared::mutex`. `Impl::sent` goes away. `takeRequests` returns an empty vector when there is no `shared`. The header comment should now speak of the handoff rather than "under the same mutex".

Tests should pin down that `offer` refuses a model equal to the last one and accepts a changed one. `take` should return only the newest of several offers and then nothing. Requests should come back in order and only once. On the Windows side, destroying `Accessibility` right after a publish must return rather than hang, whether or not the thread has started raising. An empty `take` after a spurious wake should cause no events.